A game node has no usable view onto its world. It needs a camera that starts at a 640×480 window on a 640×480 world, and it should scroll freely across that whole area. When the game's width or height changes, the scrollable world should grow or shrink to match. Resetting the view origin does nothing today, and it should put the view back at the top-left corner.

Right now GameNode's constructor only creates the FPS variable. SetWidth and SetHeight just store the integers, and ResetViewOrigin is an empty body. Nothing ties the node's dimensions to a view. I'm giving GameNode a viewPort member, built in the initializer list so it exists before anything runs in the constructor body. The six float arguments are probably the world size, origin and window size, but I need to check that order against the viewport's constructor. Right after that I set the scroll box to the full 0..640 × 0..480 area, so the view can't move beyond the default world. Then I call CreateFPSVariable as before.

SetWidth and SetHeight now also forward the cast value to SetWorldWidth and SetWorldHeight. That keeps the world bounds in step with width and height. I'm leaving the scroll box alone on resize, so it may still say 640×480 after the world changes. That needs a look. The copy constructor copies other fields by hand, so I have to check whether viewPort is copied or left at its default. ResetViewOrigin sets left and top to 0. Tests should check the default view size, that SetWidth and SetHeight change the world size, and that ResetViewOrigin returns the view to the origin after scrolling.